Walking a large tree uses far more memory than it should. Every folder found is kept with its full path, so deep trees with long folder names repeat the same leading parts again and again. A single folder with a huge number of subfolders also briefly holds all their names twice. I want memory during a walk to grow with the folder names themselves, not with their full paths. The results must not change: the same full paths in the same ordinal order, the same nested order for tree pages, and the same handling of unreadable folders.

Today the walk keeps a list of Folder records, each holding its full path as a string. ListSubfolders gathers a folder's subfolder names into one vector. Each PendingFolder carries its own full path string and a FileId. When the walk ends, the list is sorted ordinally, and PutInTreeOrder with TreeLess, from TreeOrder.h, turns that into nested order for pages that need it. Each folder's path repeats its parent's path, so total memory grows with the summed path lengths. In a deep tree with long names that is far more than the names themselves.

I want to store folders as a tree of names instead. Each entry holds only its own name and the number of its parent, and the full path is built only when someone asks for it. Pending work can then be a tree number plus the open parent handle, with no path string. To avoid holding a very large folder's names twice, the walk adds subfolders to the tree in batches while it lists, kNamesAtOnce at a time. I could keep paths and intern their common prefixes, but the code already treats parent and child as a relation, so a tree fits more simply.

The hard part is ordering. The tree has to give the order of sorted full paths without building them, and ordinal comparison is byte by byte. Names holding bytes below '/', such as space, '-' and '.', make "/w/a b" sort before "/w/a/a" in path order. In nested order, "/w/a/a" must come straight after "/w/a", and "/w/a b" only after all of "/w/a"'s children. High bytes matter too: a lone 0xC3, 0xFF at the end of a name, full multi-byte UTF-8 sequences, and names where one is a prefix of another, like "a" and "a-b". The tree therefore needs two orders: one that matches sorting the built paths with OrdinalLess, and one nested order. Joining must not double the separator, so a child "x" of "/" is "/x" and not "//x".

Because entries are now numbers in a tree, FolderList probably no longer holds Folder values. Range-for over it goes away, and callers index it, getting a Folder built on demand. The tests have to do the same. PutInTreeOrder becomes a member of the list, TreeOrder.h goes, and the page builder should drop its include. Unlisted no longer needs to record a path string. How an unreadable folder gets marked in the tree still needs a look, so that the unreadable flag survives.

The old tree-order test built a FolderList straight from path strings, and that no longer works. I will feed the same expected paths into a MemoryFileSystem, walk it with GetSubDirectories using all set, call PutInTreeOrder on the result, and compare. The separate TreeLess check goes away with TreeLess.

A new test for the tree itself should build two levels under "/w" from a set of tricky names: "a", "a-b", "a b", "a.b", "b", a lone 0xC3, "é", "a" followed by 0xFF, a three-byte sequence and a four-byte one. It should check that InPathOrder equals the built paths sorted with OrdinalLess. It should check that InTreeOrder has every folder and starts "/w", "/w/a", "/w/a/a", with "/w/a b" at index 1 plus names.size() plus 1. It should also check the root join. The walk test switches to indexing and still checks paths in order and that no folder is unreadable, with one thread and with four.